Counted texts read wrongly outside Turkish. In English the app shows "1 bytes", "1 items", "1 records selected" and "1 Contractors". In French, zero should take the singular ("0 octet") but does not. Each screen fills the number into one translated phrase, so a language can only ever have one form.

Counts should agree with their number in every language: file sizes in bytes, folder item counts, the record-selection counter and the project contractor count. Turkish and Azerbaijani should stay unchanged, since they keep the singular after a number. Tests should lock this in for Turkish, English and French.

Today every place that shows a count builds its text the same way. The selection counter in the tallet list, the project timesheets and the recent tallet widget all look up "{0} kayıt seçildi" under L610 and replace "{0}" with the number. The contractor card and the project summary do the same with "{0} Yüklenici" under L613. A key has one entry per language, and the English entry is plural, so a count of one can never read correctly. The file size and folder subtitle texts have the same limit. In the existing fileSize test, small sizes are expected as "0 bytes" and "1023 bytes" with no language selected. That suggests the byte unit is not coming from the locale tables in a way that follows the count.

I want the singular-or-plural choice made once and shared, not repeated at each call site. Qt's own plural machinery would mean moving away from the JSON tables that AppLocale loads by key. Instead I'll keep the tables and give each counted phrase a second key for the singular: L803 next to L610 and L804 next to L613. Formating then picks between the two, with selectedRecords and contractorCount for the phrases that wrap the number, and a general counted helper for a number followed by a noun. The rule is small. The singular is used for exactly 1 in every language, and also for 0 when the language starts with "fr". Turkish and Azerbaijani tables simply give the same word under both keys. The five call sites then become single calls, and duplicated lookup-and-replace code goes away with them.

Edge cases: zero is the one that differs between languages, so I test it in both French and English. Large counts go through QString::number, so there is no grouping. The kilobyte and larger sizes keep their fixed unit text ("1.00 KB", "1500.00 GB"), and those rows should still pass unchanged under Turkish. The French check relies on the language code in settings starting with "fr", so fr_FR has to come through that way.

What else needs to change: every locale table needs the new singular keys, plus unit and item words for bytes and folder items. The Turkish values must still give "0 bayt" and "1 öğe". The file size formatter and the folder contents model's subtitle probably need to use the counted helper; I'll check both. The test header needs an itemCounts slot. The test build must define CORVANA_SOURCE_DIR so the tests can read the real tables from assets/locale; I should confirm that macro is available to this test target.

For the tests, fileSize_data gains a language column. It pins Turkish "0 bayt", "1 bayt" and "1023 bayt"; English "0 bytes", "1 byte" and "757 bytes"; and French "0 octet" and "2 octets". The larger units are kept under Turkish. A new itemCounts test builds a small FileTree with folder A holding one file and folder B holding two. It checks the subtitles of a FolderContentsModel built from that tree: "1 öğe" and "2 öğe" in Turkish, then "1 item" and "2 items" in English. In the same two languages it checks selectedRecords for 1 and 0 and contractorCount for 1, 2 and 3.

Switching language inside a test must not leak into other tests, which assume Turkish. So I'll wrap it in a small guard. Its constructor points AppLocale at the source tables and selects the language. Its destructor clears the table folder and selects tr_TR again, so a failed comparison still restores the state.